Undoing a transform (kind 3) should put back only the points that transform actually moved. Today it recomputes which points to move at undo time, so points added since the transform, or nodes the transform skipped as hidden, can wrongly move when the user undoes.

Today kind 3 pops the newest TTransformItem, builds the inverse parameters and then walks every point in net.NodeHash. With ShownLayersOnly set, it skips nodes that the hidden() test rejects. That test uses the layer states and view.ZoomIndex as they are at undo time, not at transform time. It also has no notion of points created after the transform. So an undo can shift new nodes and shape points, or hidden nodes the original call left alone, or it can miss ones it did move. Re-deriving the set later can't be exact, so I'll have the transform note it as it runs. TTransformParams gets a pointer to the undo record, which QuickScale and RunTransformRequest have to fill in. The transform stores marks of the node and shape-point stores and a sorted list of the nodes it left, and the undo moves only points for which the record says it moved them. I take the marks rather than copying every pointer because they are probably much cheaper.

Edge cases: kinds 3 and 4 never record. A record without Moved set, for example one from a caller that passed no Record, falls back to the current whole-hash behaviour. Shape points are never skipped by hidden(), so only nodes go into the left list. The left list must be cleared and re-sorted on each call so binary_search stays valid. A test should transform with ShownLayersOnly set, add a node, change the zoom and then undo. It should check that the new node and the skipped hidden node stay where they are, and that the others return to their old positions.